WaitStatusMonitorEnd can wait for a long time when the monitor's port is still open, because nothing asks the monitor to stop. Closing the window or the port should wait for at most one port operation and one monitor wait. Tests need to confirm that bound and that suspensions stay balanced.

The test double FakeLine can already return the full list of writes and the write times, both under its mutex. The tests I plan for the monitor change need less than that. They need the number of times one exact byte sequence was written, for example a status query. They need the total number of writes and the number of reads. These let them check that the monitor stopped after at most one more port operation once the wait starts. Copying the whole vector and counting in each test works, but it is repetitive. So I am adding three small const accessors that take the same lock_guard, count inside it, and use std::count over writes_ and the sizes of writes_ and readSizes_.

std::count needs <algorithm>. That header may already be included; I still need to check. On the CMonitorThread side, a new SuspendCount() is probably there so tests can assert that every ScopedMonitorSuspend resumed. The tests should pin down that WaitStatusMonitorEnd returns with the write and read counts frozen afterward. They should also check that SuspendCount() ends at zero.